The mapper sends commands to a console through one separate send function per control: fader, on, PFL, mute, record, solo and select. Off-air and pan have none, so they cannot be sent at all. Anything that starts from a control named as data has to pick the matching function by hand. I want a single way to send any console control to a channel, with its value. Every control, off-air and pan included, must reach its own key on a DHD channel. An Ember+ channel must still take level, on and PFL. A control the console kind lacks is simply not sent. Unusable fader levels stay refused.

Right now `BackendMapper` declares seven `_coreSend…Raw` functions, one per control. Each one funnels through a private template `_send` that takes a label and two lambdas, one for DHD and one for Ember+. The level variant takes a double in dB and the others take a bool. The existing test shows that the level path already rejects non-finite values and values outside what the console accepts, logging "BackendMapper: fader level refused for dhd1/1". Only -200 and 50 get through from that test's inputs. Off-air and pan have no function, so nothing in the mapper can drive them.

The obvious move the code invites is two more `Raw` functions for off-air and pan. That keeps the shape where every caller has to know a function name for each control, and every new control grows the header and the template's call sites. I would rather let the control be data. A key made of channel plus a `ConsoleControl` value, and one double for the value, covers a level in dB, a pan position and a switch. For a switch, I treat any value other than 0 as on, so callers that have a bool can pass it straight through. The dispatch then lives in one place: it maps each control to its DHD key (fader, on, pfl1, mute, solo, sel, record, offair, params/panbal/panbal) and to whatever Ember+ offers. Level validation stays in that one place and runs before anything is sent.

The edge cases are these. The refusal for NaN, infinities and out-of-range levels has to keep its warning text, because the existing test checks it. Pan is signed, so -3 must arrive as "-3", not as a switch. Sel at 0 must go out as "false". On an Ember+ core, only level, on and PFL have a place. I expect the channel's parameters at `{1, 2, 2}`, `{1, 2, 3}` and `{1, 2, 4}` for channel 1. Mute, solo and the rest should be dropped there rather than sent somewhere wrong. I still need to check how the Ember+ side numbers channels against strips to confirm that mapping.

Callers have to move over. `_applyFaderSel` uses the on and level sends and becomes `{f.index, ConsoleControl::On}` and `{f.index, ConsoleControl::Level}`. The test helpers that send a select marker to know the console has drained its queue need the same change: `settle` in two fixtures and `nothingElseSent` here. The header gains the include for the control type and loses the template. The Ember+ fixture helpers may also get overloads that take a port, so a link can sit in front of the provider. That is separate from this test.

The tests should pin a table covering every control on one DHD channel. Each control lands on exactly its own key, once, with the expected payload text, and the key is named in the failure message. A second test drives an Ember+ channel with level -20, on and PFL. It waits until the PFL parameter is set, then checks the real value -20.0 and the two booleans. The existing range test, rewritten against the single entry point, keeps the refusal behaviour in place.